Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, and continued expressions break in different places: sometimes before the `+` operator, sometimes after it. The `kConditions` table and the `INSTANTIATE_TEST_SUITE_P` blocks are also laid out differently from file to file. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should be brought into the formatter's canonical layout with no change to what any test checks or how its cases are named.

The link tests in this file hold a table of bus conditions, `kConditions`, that pairs each name with a lambda building the replies the fake transceiver returns. That table, the `BusConditionTest` fixture declaration, one long `queueReply` concatenation and the `ReadTimeoutTest` instantiation are all written in a layout the formatter would not produce. The `other_controller` entry puts its whole lambda on one line that runs past the column limit. The `collision` entry splits `true, 2` across two lines. The `broadcast_between` entry breaks right after its name, even though the lambda would fit after it. The `BusConditionTest` base list is split over two lines when it fits on one. The `queueReply` expression starts its continuation line with `+`, while the formatter's style leaves the operator at the end of the previous line.

The cause is probably hand editing, or formatting under different settings, followed by no re-run of the formatter. The same drift shows up in the neighbouring test files. They have stray doubled blank lines around the namespace openings, an over-long `make_unique<TQVCIVPort>` line, one-line `PrintTo` bodies, and `INSTANTIATE_TEST_SUITE_P` argument lists indented differently. I want a single pass that leaves every touched file exactly as the formatter emits it, so later changes show only real edits.

I could fix only the lines over the limit by hand. That would still leave the break positions and alignment out of step, and the next formatter run would rewrite them anyway. Reflowing each file with the formatter is the only approach that settles the question for good. For the `INSTANTIATE_TEST_SUITE_P` calls this means accepting its choice to align the arguments under the opening parenthesis, as in the `Rates` block. In other places it keeps the macro's arguments on a fresh indented line, as in the `Names` and `Texts` blocks. I take both as they come and do not restyle them to look alike.

The main risk is a change in meaning while things move around. Every string literal, including the hex frames and `QStringLiteral("FEFEFE")`, must stay byte for byte the same. The numeric fields, such as the attempt counts and expected milliseconds like `1000 + (32 * 11 * 1000 + 1199) / 1200`, must keep their values and their order. The comments describing timeout rows have to stay directly above the `Timeout` entries they explain, and the collision comment has to stay above its row. Each lambda's body must be the same expression, just wrapped differently. Nothing is added to or dropped from any `::testing::Values` list.

No production code needs to change. The formatter configuration itself should probably stay as it is, because this work adapts the files to the existing style rather than changing the style. The other test files that show the same drift are reflowed in the same pass, so the whole test directory comes out clean together.

No new test is needed, since behaviour must not move. What pins this down is that the full suite builds and passes with the same set of test names as before. The parameterised names come from `RowName` and from the condition and command `name` fields, and none of those are touched, so the generated names such as `Bus/…_collision` should be unchanged. Running the formatter again on the reflowed files should report no further edits, which confirms they are in canonical form.